When a gesture script asks for a sound cue on a frame that a clip does not have, the program stops with a marker that is meant to say which command failed. Today every newly opened clip reports the plain-clip marker, even when the clip came from a clip-to-frame or loop command, so the marker misleads whoever reads it. Each stop should name the command that opened or continued the clip, in both the blocking and the stepped players. Separately, the test dialog's improvised script drops zeros instead of ending at the first one, unlike every real script.

The stop comes from two places. OpenGestureClip binds a pending cue to a freshly opened clip, and when AddFrameEvent refuses, it calls OopsExit with the fixed text "ADVISOR2:DOGESTURE(0)". ApplyToOpenClip binds a cue to the clip already playing and stops with "ADVISOR2:DOGESTURE(1)". Three commands open clips through OpenGestureClip: a plain clip code in 40 to 75, GS_CLIP_TO_FRAME, and GS_LOOP_CLIP. Both DoGesture and the stepped StepGesture use it. So a clip-to-frame or loop command whose cue does not fit reports (0), which points at the wrong command. The intended scheme seems to be (0) for a plain clip, (1) for codes 30 to 32, and (2) for code 33. That matches ApplyToOpenClip already reporting (1), since it serves the continue and end codes.

OpenGestureClip cannot tell which command called it, so the caller has to pass that in. I'll add a parameter carrying the stop text and keep the three markers as named constants at the top of the anonymous namespace. ApplyToOpenClip keeps reporting (1) but uses the shared constant. Passing the text is simpler than passing the command code and mapping it inside the helper. It also keeps the wording in one spot next to the comment that explains the numbering. In StepGesture the play lambda wraps OpenGestureClip, so it needs the marker as a new argument placed before prepare. The plain-clip branch passes the plain marker, GS_CLIP_TO_FRAME the to-frame one, and GS_LOOP_CLIP the loop one. DoGesture does the same at its three call sites. I'm not changing the order of speed and cue handling, or what happens when a clip fails to open.

The second problem is in TestAdvisor. The improvised script is read from the dialog text as whole numbers and each is cast to int8_t. A zero is currently skipped, so "3 0 25" becomes a 3 then a 25 and waits for both. A real script ends at its first zero. The reader should stop at that point, keeping the 99-character limit. I'll test int8_t(v) rather than v, so any number that truncates to zero (256, for example) also ends the script. That is what happens in effect already, because such a byte would have ended the c_str anyway.

Edge cases: a script that begins with 0 becomes empty and waits nothing. A value that does not parse still ends the loop as before. For the cue stop, the stepped player meets the cue only at the command its step ends on. A cue that must be bound to an open clip by a continue or end command still goes through ApplyToOpenClip and keeps reporting (1).

A test should write a 12-frame clip 41 and put a cue at frame 50 in front of each kind of command. The cases are a plain clip, clip-to-frame, continue-to-frame after an open clip, end-clip, and loop. Each case should check the matching marker in the death message for both DoGesture and the stepped player, driving the stepped one by clearing IsPlaying and calling ServiceAdvisorGestures a few times. For the dialog, I'd run the improvised script through TestAdvisor and measure SOSClock. "3 0 25" should take about 600 ticks, "3 25" about 5600, and "0 25" nothing beyond the time the dialog itself takes, with room for that overhead.

Nothing else here needs changing for these two fixes. The other tests in the same suite cover separate behaviour.